The platform library's sources don't follow one consistent layout. Some headers separate the project's own includes from the standard ones and others don't. Trailing comments use two spaces before the slash in some places and one in others. Some short functions are written on one line and others are not. Long test assertions run past the line limit. I want the whole tree to match the formatting the project's formatter produces. That way reviews show real changes instead of whitespace churn, and a formatting check can pass cleanly.

The clock header currently puts `<zyta/export.h>` in its own block above the standard headers. It uses two spaces before trailing `//` comments and before the namespace-closing comment. It also writes `tick_count`, `process_time` and `sleep_ms` as single-line inline bodies. The matching source, the message queue header and the settings test have the same habits. The settings test also has assertions longer than the column limit. None of this is wrong, but it is not what the formatter emits. So anyone who runs the formatter gets unrelated edits mixed into their work.

I'll take the formatter's output as the rule rather than hand-tuning a style file to keep the current quirks. That means one sorted include block with the `zyta/` and gtest headers alphabetized among the standard ones, a single space before trailing comments, short functions expanded to multi-line bodies, and long `EXPECT_EQ` calls wrapped with aligned continuation. Merging the include blocks changes include order. Since `<zyta/export.h>` now comes after the standard headers, I should still check that no header relied on being included first. Nothing else should change. Declarations, the `ScopedClock` interface and behaviour stay the same. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry-run reporting nothing left to fix.